The fuzzer still stops with leak reports on damaged chained Ogg Vorbis input. The cause is memory that the libvorbis decoding library loses on its own when a seek re-reads stream headers and fails. Our code cannot free that memory. These false leak reports should stop, while real leaks in our own code stay detected.

The fuzz harness already defines __lsan_default_suppressions and returns a single rule, leak:libvorbisfile.so. That covers the eight-byte serial number list which libvorbisfile loses when an open fails after the first page. A second kind of leak now shows up. When a seek into a damaged chained stream makes libvorbis re-read the stream headers and that read fails, the half-parsed headers are never freed. The allocation happens inside libvorbis.so, not libvorbisfile.so, so the current pattern does not match it. Our decoder always ends with ov_clear, and we hold no handle to that memory, so there is nothing on our side to fix.

I'll add a second newline-separated rule for libvorbis.so, keeping it narrow in the same way as the first rule. I'll also reword the comment so it describes both Debian library leaks and keeps the note that only allocations inside those two libraries are ignored. I won't use a broad function-level suppression, so a leak in our own frames would still be reported. A test should check that a crashing chained-stream seek input passes under LSan, and that a deliberate leak in harness code is still caught.